When the ZIP reader meets an entry that uses a method it cannot decode, such as AES encryption, the entry vanishes without a word. The user gets an incomplete extraction and no idea why. Entries whose local header keeps its sizes in a ZIP64 extra record are also mishandled. Wanted: real entries of unsupported methods are reported in the error log as an unsupported compression format and skipped cleanly, and ZIP64 sizes that fit 32 bits are honoured. Listing archives with such entries must also keep working. Stray signatures inside other data must still be ignored.

Today ReadLocalHeader reads the fixed part and the name, then asks IsUsableHeader whether this looks like a real entry. If not, it returns 0 and the caller treats the signature as a stray match inside other data. The header comment says IsUsableHeader wants a method this reader knows, so an AES or LZMA entry is dropped there as if it were junk. The extra field is simply seeked past, so a local header with 0xFFFFFFFF sizes and a ZIP64 record keeps those placeholder sizes. ListArchive also builds its method bitmask as `1u << nMethod` for anything outside deflate and Deflate64, which for a method like 99 is an out-of-range shift. Method 7 would also land on the same bit as deflate, which is probably 8 given the old expression.

I don't want to loosen IsUsableHeader itself, because that filter exists to reject false signatures. Instead I'll add a second, narrower test for a "foreign method" header. It needs a method past Deflate64 (or 7), a non-empty name, a version byte no higher than 63, and no NUL in the kept part of the name. Because that test is looser, I'll only believe such an entry when its packed data actually ends inside the file, that is when m_bDataPastEnd is false. Otherwise it is still treated as a stray signature.

To apply ZIP64 I have to read the extra field rather than seek over it. That means reading it into m_pBuffer, which already holds the name. So EntryName has to be taken before the extra bytes overwrite the buffer. I also need to check that m_pBuffer is large enough for an extra length of up to 65535 bytes. m_nDataStart then becomes the position after the read. ApplyZip64Extra should walk the records defensively, stop on a truncated one, and only replace a 0xFFFFFFFF size when the 64-bit value fits in 32 bits. Larger values stay as they are and will exceed any archive we open.

Extraction needs its own gate. Foreign entries now reach ExtractEntry, so after the existing skip path I'll check whether the entry is decodable. That means store or deflate, and without the strong-encryption flag 0x0040. If it isn't, I log kUnsupportedLine plus the name, skip the data and return kEntrySkipped. That check also covers Deflate64 and strong-encrypted entries that pass IsUsableHeader. In ListArchive I'll guard the bitmask so only methods up to Deflate64 other than 7 set a bit, with deflate and above shifted down by one. That keeps the existing bit layout.

The test should run a set of real-world fixtures. For an AES archive it should pin that the folder is created, the file is not, and the log reads exactly "[未対応の圧縮形式]->file.txt\r\n". A ZIP64 streamed entry should extract to its 6 bytes. The fixtures for traditional encryption, CP932 and UTF-8 names, SFX prefixes, junk between entries, bad CRC and oversized declared sizes should keep their existing trees and logs.